Windows the close list gives up should always land back on the desktop, promptly. A popup that refuses to close must reappear within a few seconds, not just eventually, and when more than 32 windows are given up at once, every one of them must come back.

The hardening test FilteredWindowThatRefusesToCloseComesBackToTheDesktop sets window 1 to refuse closing, titles it Popup, and waits until "closes 1" answers "ok 1". It then waits for the popup to be Shown and IsWindowVisible, and checks that the RemoteListView count is 0. That second wait uses whatever default timeout kit::WaitUntil has, so the test only says the window comes back at some point. A user who sees the popup return only after a long stall would still get a passing test. I want the bound to be explicit, so I pass 3000 to WaitUntil and make the failure message say "within 3 s". The list must still end up empty.

The same concern applies to giving up many windows at once. The list story test that covers a target browser change gets a case with 40 IE windows dropped together. It checks with std::all_of that every one of them is shown, which pins the case of more than 32 windows. I still need to look at how the giving-up path walks its windows and make sure nothing caps it or drops windows past the 32nd.